The log-splitting header does too much in one place. It mixes the directory walk, the rule for naming pieces and deleting the log, and the in-memory splitter. It also carries a process-wide test hook that runs just before a split log is deleted, and tests must remember to clear that hook again. Tests that want to simulate a client writing to or holding the log need a way to pass that callback for a single run, not through global state. The split behaviour on disk must stay exactly the same.

Today this header declares split_logs, split_log_file, the temporaries sweep, the naming helpers, the LogPiece struct, split_log_text and set_before_log_removal_hook_for_testing. It pulls in app/platform.h, <functional> and <vector> for those. The header comment describes the whole mechanism in one paragraph. Pieces are written under exclusively created temporary names and named only after the whole log reads as UTF-8. A taken number is skipped. The log is deleted only if it is unchanged. The global hook is installed by the changed-or-held test, and the LogSplitFiles fixture's TearDown must reset it to nullptr, or a later test inherits a stale callback. That reset is the real smell: the hook is state outside any call.

I am splitting the code along its real seams. The streaming splitter moves to client/log_splitter.h, which holds split_log_text and LogPiece. The naming transaction moves to client/log_pieces.h, which holds the temporary names, the final renames and the guarded deletion, and which defines a BeforeLogRemoval callable type. The driver stays here. This header includes both so existing callers of split_log_text and LogPiece still compile. Instead of the global setter, I am adding an overload of split_logs that takes a filesystem path, the size limit and a const BeforeLogRemoval&, run before each split log is deleted. The existing string overload keeps its signature, so production callers need no change. It probably just forwards with an empty callback. I could have kept the setter and only moved it, but a parameter makes the hook's lifetime the call's lifetime, and the TearDown reset can go.

Some edge cases need care. The callback must run at the same point the hook did: after the pieces are named and before the log is checked again and deleted. That way the changed-log and held-log cases still keep the log whole and remove its new pieces. An empty callback must be safe to skip. The string overload has to convert through to_fs_path so non-ASCII folders behave as before. log_pieces.h and log_splitter.h need to carry the includes this header drops, namely Platform, vector and function.

In the tests, the fixture drops the TearDown reset. The changed-or-held test passes its meanwhile lambda directly to the new overload. The single LogNames test is split into focused cases: log-file recognition, character-name extraction, temporary names, and piece paths. The tests should still pin down that a log changed or held during the split keeps its bytes and leaves no pieces. They should also pin down that split_log_text output is unchanged for the same input and buffer size.